On Linux, closing the window while an update check is still waiting on its worker thread can crash or misbehave at exit. Normal shutdown runs the libraries' exit handlers, which tear down the TLS library's state while the worker may still be using it. The process should end cleanly, with the right exit status.

Right now main allocates the GtkHost on the heap and never frees it, so a detached krnCheckUpdate worker can keep using it after the window closes. Then main returns runMain's status straight away. Returning from main runs static destructors and atexit handlers, and those include the TLS library's own cleanup. A worker still inside an HTTPS exchange would then run on torn-down state. Keeping the host alive does nothing for that. Joining the worker is not an option either, because the check runs off the window's thread so a slow server can't freeze anything, and waiting for it at exit would bring back the same stall at close.

So I keep runMain's status, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and then call std::_Exit(status), which skips the exit handlers. That needs <cstdio> and <cstdlib>. Nothing in main depends on destructors running, and the host is deliberately never freed. A test should start a check against a server that doesn't respond, close the window, and confirm the process ends without a crash and reports runMain's status.